The reply reader only trusts an EIS point whose frequency repeats the asked value bit for bit, and only treats an end-of-run frame as sure when it is 0xFF followed by sixteen zero bytes. Real instruments report the frequency they actually generated, and their end frames may differ. Frames from these instruments should be read correctly instead of being misjudged or resynchronised wrongly.

Right now the header declares `is_whole_end_of_run`, which tests for 0xFF plus sixteen zeros. The scoring in the reply reader gives such a frame the confirmed bonus. The `reply_judge` contract also says an EIS point is confirmed only when it repeats the asked frequency exactly. Both assumptions are too narrow. A synthesiser reports the frequency it generated, never the asked float. The emulator's `end_run` now takes whatever end frame a variant sends, and an EIS sweep may end with no end frame at all. So an exact match on the frequency or on the end payload would reject real replies.

I could widen the zero-payload pattern, but then the instrument variants would leak into framing. I would rather let only the judge confirm, and only for EIS points that answer the asked frequency closely. The end of run then scores only its own end-of-run score, less than an expected data frame. "Impossible" should mean a value no instrument sends in a field its handler reads, not what one kind of run sends. I need to delete the declaration and its definition, reword the `reply_stream` comment, and check every remaining caller. Tests should pin down three things: a point a few percent off the asked frequency is still confirmed, an end frame with a non-zero payload still ends the run, and a stray 0xFF in front of a point is still told apart.